The preview table in the member import screen puts the long "Problemas e repetições" column before "Decisão", so the decision for each row is pushed to the far right and easy to miss. The row summary under "Na planilha" is also split one field per line. The decision should sit next to the identifying columns, and the problems text should come last, where it can stretch. The decision combo box and the Import button should have their own row below the side-by-side comparison, so the comparison has room.

Today the Coluna enum orders cObservacao before cDecisao, and headerData's titles and the larguras widths follow that order. Since setStretchLastSection is on, the narrow Decisão column stretches and the 300-pixel observation text sits in the middle. I want to swap the two enum entries and keep the titles and widths in the same order, so Decisão is column 5 and the observation is column 6, the last one, which now gets the stretch. I adjust the other widths a little as well. Changing the enum, not remapping in data(), keeps one source of truth for the order. resumoDaLinha joins with " · " instead of a newline so the summary reads as one compact line. lbPlanilha's minimum height goes to 64. The side grid now holds only the two labels, weighted 3:2. cbDecisao and btImportar move into a separate acoes grid.

The test reads cells by index, so its expectations have to follow. The "pular" decision and, after choosing index 2, "completar o membro" are now at column 5. The invalid-date message for "31/02/1980" is at column 6. Any other code that indexes these columns probably needs a look too.